The station should start even when the AGW engine is not answering yet, and keep trying to reach it. Today the AGW device's open() has no stated contract for this case. Only a host name that cannot be looked up should count as a failure.

The AgwDevice header already has a reconnect interval, kReconnectIntervalMs, and an optional Clock. But its comment speaks only of an engine "that has gone away", and open() carries no statement of when it returns -1. A reader could assume that an engine which is down at start is a hard error that stops the station. I want the header to say plainly that -1 means only that the host lookup failed. An engine that does not answer yet is the same case as one that dropped later: the device keeps retrying it at the interval. So I reword the interval comment to cover an engine "that is not there", and I document open(). The serial KISS device is gaining the same kind of retry for a lost line, so the two devices should read alike. I also sort the includes while I am here.

The implementation of open() still needs a look to confirm it matches this contract. That includes the kOpenWaitMs wait for a connect that does not finish at once: a timeout there must leave the device retrying rather than failing. Tests should pin three things down. An unresolvable host gives -1. An unreachable engine gives a success return. Reconnect attempts, driven by an injected clock, come no closer together than kReconnectIntervalMs.